Today the editor takes the MIDI ports lock at startup and holds it for as long as it runs, so tovi-rivi-cli refuses to run whenever the editor is open. Two commands can also run over each other. Access should be coordinated instead. The editor should claim the ports only when it actually starts scanning, and wait while a command is using them. A command should hold the ports for its whole run.

At present the application header keeps a juce::InterProcessLock as portsLock. In the application file, initialise enters it with no wait before it creates the window, unless a simulated keyboard is set. shutdown drops it. So the lock covers the editor's whole lifetime, even when it never touches the ports. The CLI only tests the lock and lets it go at once, so nothing stops two commands from colliding.

I want the lock to belong to the part of the code that scans. The editor should take it before the link's first scan and hold it until the link is gone. So the application passes the lock name, or an empty one for a simulated keyboard, to MainWindow, which passes it to MainContent. MainContent keeps a PortsGate. Because of this, the application no longer holds a portsLock, and MainWindow gets an explicit constructor whose name defaults to empty. It is worth checking the shutdown order: the window, and so the gate, now goes before the repaint pump. On the CLI side, the Session keeps its lock until the link has been deleted. Tests should pin down two things. A command must refuse to run while the editor holds the lock. The editor must wait, not fail, while a command holds it.